PageLines has to turn a page's texts into lines, top to bottom, and it must stay correct on pages with many distinct heights whose texts arrive in any order. Texts that fall in one line and one column must keep the order in which they were added. Today no test covers a large, shuffled page, so a faster or reorganised grouping could reorder lines or texts without anyone noticing.

The existing PageLines test uses a handful of texts. It checks that texts of one height form one line in column order and that blank texts are left out. It says nothing about how lines are ordered when there are hundreds of heights added in no particular order. It also says nothing about the tie case: two texts at the same height and the same x. That gap matters if the grouping moves to sorting or keyed lookup to handle larger pages, which is probably happening alongside the fast-path work elsewhere. A sort that is not stable, or that keys only on position, could silently swap such texts.

I want one test that pins both properties at once. It uses 300 lines at heights n*5, shuffled with a fixed std::mt19937 seed so the run is reproducible. Each line gets a second text, "doi", added afterwards at x 0 and inside the first text's vertical band. The expected output is "L<n> doi" for n from 0 upward. Ties therefore resolve by insertion order. Using std::iota and std::shuffle needs the numeric, random and algorithm headers.